The single-calculation and batch-calculation pages build the same layout by hand. Each has a white page, content on the left and a column of panels on the right, split by thin grey handles that cannot be dragged. Both constructors repeat the same splitter, stretch and layout boilerplate, and the two copies have already started to differ. I want one shared way to lay out a page, so both pages stay identical in look and each constructor only says what goes where.

Right now SingleCalcWid's constructor calls PageParts::paintWhite, then builds a horizontal fixedSplitter holding the calculation panel. Next to it goes a vertical one with the exemption box, the history panel and the contact box, with stretch factor 1 on the second item. It locks both sets of handles and wraps everything in a zero-margin QHBoxLayout. BatchCalcWid does the same minus the contact box, and it never sets the right column's stretch to 0. I'll move all of this into a single PageParts::arrange(page, content, sideColumn). It takes the side panels as an initializer_list so each page just lists them. The splitter helpers then become private to PageParts, and the white-paint code moves into arrange. This is better than keeping paintWhite and fixedSplitter public and trimming each caller, because the only real knowledge, "the second panel stretches", then lives in one place. It also makes the batch page match the single page on the main stretch factors.

Because the splitters now come into being inside arrange, the panels can no longer be parented to `side` up front. So ExemptionBox is created without a parent, and historyPanel gets the page as its parent. The splitter reparents both when it adds them. One catch is BatchCalcWid's content pane. It copied the page palette, but arrange sets the white palette on the page only after buildContentPane has run, since buildContentPane is an argument to arrange. It also needs its own white because it becomes a window of its own in full screen, so it sets white explicitly. A test should check that both pages have a content widget and a right column in that order, that the second side panel takes the extra height, and that the handles stay disabled.